In the steal test content setup, two calls pass long inline lambdas straight into std::any_of and std::find_if. One of them even has to wrap the lambda onto its own line. This makes the duplicate-enemy check and the meadow lookup hard to scan. The conditions should be readable at a glance while behaviour stays exactly the same.

Today AddStealContent walks thief, purse and juggled. For each one it calls std::any_of over c.enemies with a lambda that compares held.id to e.id. If any match, it throws a runtime_error naming the duplicated type. AddStealMap looks up the meadow map with std::find_if, using a lambda that tests m.entry against LeftoverLayout::kEntry. That expression is long enough that the declaration of meadow is split across two lines. Both work, but the predicate is buried in the call.

I'll bind each predicate to a named const local first: same inside the loop, and isMeadow before the lookup. Then each algorithm call fits on one line and reads as a sentence. I'm keeping the algorithms rather than rewriting them as hand-written loops, because the std calls already say what they mean. The same lambda captures by reference inside the loop body, so it still sees the current e on each pass. Nothing else should need to change. The throw messages, the maps.end() check and the push_back stay as they are. Existing tests that add a duplicate enemy or leave out the meadow should still get the same errors.